The command line has no way to choose how many threads a listing walk uses. Users should be able to pass a thread count with -j. An invalid or out-of-range value should be rejected with a clear message rather than silently accepted, so scripts fail loudly.

This header declares the command-line value parsers, such as ParseSize and ParseDepth. Each takes the text, an output and an error string, and returns false on bad input. The walk can now run with helpers alongside the single-threaded walk, and the option handler needs to fill c.Listing.Workers from -j. So I want a parser with the same shape, ParseJobs, next to ParseDepth. I am putting the upper bound in the header as a constexpr MaxJobs of 1024 rather than as a literal in the implementation, so the error text and any caller can refer to it.

The lower bound is 1. Zero or a negative count makes no sense. Non-numeric text must fail through toInt's ok flag. The message should quote the text and state the range "1 to MaxJobs". Tests should cover "1" and "1024" being accepted, "0", "1025", "-3", "abc" and the empty string being rejected with that message, and the threads output being left untouched on failure.